The window title never says which picture is showing. Whether a picture comes from a file, a paste or a screen capture, the title stays plain "Huesift". It should name the picture, for example "shot.png - Huesift", "Pasted picture - Huesift" or "Captured picture - Huesift", so users can tell what is open.

Today Paste::click passes only a decode lambda to PictureIntake::takeDecoded. That lambda decodes the clipboard bytes into the spare picture. The intake then hands the raster and its size to the window. Nothing along this path carries a name, so pictureArrived has nothing to put in the title. The fix is to pass a name through takeDecoded and take into pictureArrived. The window can then set the title as "%1 - Huesift". For a file the name is the file's name without its directory. A pasted picture has no name, so I use a translated word, "Pasted picture", under the huesift::Clipboard context, with a translator comment that shows the full title.

I build the name before decoding. Even so, takeDecoded returns when decode fails, so a failed or too-large paste never reaches take and leaves the title alone. Capture and PictureFiles need the same change, and the WindowStates interface and the test fakes probably do too. Tests should check the title after both a file open and a paste.